Turning a one-cell step (dx, dy) into one of the eight direction indices is done by a linear search over the direction tables in one place and by a constant-time table lookup in another. Both should give the same answer from a single source and be fast, since the conversion is used in per-step line and contour tracing. Behaviour must stay the same.

DirectionDuPas scans k from 0 to 7 looking for DirectionDx[k] == dx and DirectionDy[k] == dy, and returns 0 when nothing matches. That covers (0, 0) and any step outside -1..1. Much further down, next to the contour-state code, DirectionVers already answers the same question with a 3×3 table indexed by dy + 1 and dx + 1, giving -1 for (0, 0). So one mapping is encoded twice, and the line code pays for a loop on every step. I move DirectionVers up beside the direction tables so it is defined before DirectionDuPas, and let DirectionDuPas use it.

The edge cases need care. DirectionVers reads out of bounds for components outside -1..1, so DirectionDuPas must range-check first and return 0 as before. The -1 for (0, 0) is clamped to 0 with std::max to keep the old fallback. The existing static_assert probably ties the table to DirectionDx and DirectionDy, but I should check that it covers VERS too. A test should check all nine small steps, with (0, 0) giving 0, and some out-of-range steps such as (2, 0) also giving 0.